When the port stored as open is missing at start-up, the program quietly switches to the first port on the list and overwrites the saved setting. That is wrong for users whose adapter is plugged in late or whose serial bridge starts after the program: their choice is lost and commands go to the wrong device. The program should instead keep the stored port and wait for it. As soon as the device appears, it should open that port, send the usual opening commands and the current title, and leave the setting unchanged. A port that shows up later should also appear in the port list.

Today's end-to-end test pins the behaviour I want to remove. It stores `/dev/ttyGONE` with `Etat=1`, launches the program and waits for two lines at the simulated encoder behind `ttyV0`. After the stop it expects `PortName` in the ini to have become `ttyV0`. So a stored port that is absent at the start is given up: the first listed port takes its place and is written back as the user's choice. For someone whose device appears late, that is exactly the wrong outcome.

The stored port is what the user chose, so an absent device should be handled like a lost link. The program keeps the port, retries it, and opens it when it exists. The supervisor side of this is probably where `OpenStoredPort` and the reconnection logic live, and it still needs its own look and tests. This file is about proving the whole program does it end to end. I replace the old test rather than adapt it, because its expectation is the opposite of what I now want.

For the new test I need a device that really appears after launch, as a bridge would. I start an `EncoderSimulator` listening on TCP at `127.0.0.1`, port 0. `socat` then creates a pty linked at `ttyLATE` under the machine folder and forwards it to that encoder. The test asserts up front that `socat` is on the path, so a missing tool fails clearly instead of in a confusing way. The title file holds "Noel a Paris\r\n", which lets the test check that the title goes out too. The expected opening is `PS_TEXT`, `PS_TEXT=NOEL A PARIS`, `PS_TEXT?`. `launch()` returns once the start sequence is done, so at that point nothing must have reached the encoder on the first listed port.

The edge cases are what I pin down. Nothing may ever go to the first listed port, so `enc->receivedLines()` stays empty before and after. The ini must still name `ttyLATE` with `Etat` "1". The opening must arrive within 3000 ms of the symlink existing, measured with a `QElapsedTimer`. That bound says the port is opened when it appears, not at some later check. I measure from the moment `QFileInfo` sees the link, so the time socat takes to start is not counted. At the end I stop the program before terminating the bridge, so the program does not see the device vanish mid-test.

A second, smaller test covers the port list. After launch I add an encoder at `ttyV9`. The trace should then mention it, and it should contain a line starting "port list " followed by the `ttyV0` path and a "|". That shows the list is rebuilt when the machine's ports change, which the user needs in order to see and pick a late device.

The signal test needs a fix as well. The window writes its geometry once shown, and that write rewrites the whole settings file. If it lands after the test deletes `InnerPage`, the key comes back and the test would wrongly conclude the pages were saved by the way out. So before deleting the key, I wait until `WindowWidth` is non-empty in the general section. The change also needs new includes: `QElapsedTimer`, `QFileInfo`, `QStandardPaths`, and the files support header for `writeBytes`.